The allocation counter in the test binary only sees global operator new and the DSP library's memory hook. Calls straight to the C library's malloc, calloc, realloc, memalign, aligned_alloc or posix_memalign pass unnoticed. The framework's own containers and C libraries such as FFTW make such calls. So a "no allocation on the audio thread" test can pass while real-time code still allocates. I want these calls counted too, both in normal builds and under AddressSanitizer or ThreadSanitizer, so that a count of zero really means nothing was allocated.

Today the counter replaces every form of global operator new and delete and counts through noteAllocation(). It also counts blocks the DSP library takes through its hook. The documentation admits that malloc called directly by C code is not counted. That was tolerable while the DSP library reached malloc only through the hook. But the framework's containers and FFTW call the C allocator themselves, and those calls never reach operator new. The counter is blind exactly where a real-time regression is likely to slip in.

In a plain build I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with extern "C" linkage in this binary. Each one calls noteAllocation() and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I do this rather than look the functions up with dlsym(RTLD_NEXT), because dlsym can allocate itself and recurse during start-up. aligned_alloc goes to __libc_memalign, and posix_memalign has to keep its contract. It returns EINVAL for an alignment smaller than sizeof(void*) or not a power of two. It returns ENOMEM only when a non-zero request yields a null pointer. That needs <cerrno>. free needs no replacement, because the forwarded blocks come from glibc's own allocator.

Under a sanitizer that approach collides, since ASan and TSan own malloc. Instead I call __sanitizer_install_malloc_and_free_hooks with a counting malloc hook and a free hook that does nothing. I run it from a namespace-scope initialiser, so it is in place during static initialisation, before the tests start any thread. The same __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ test picks the branch.

With several layers, one allocation may count more than once. operator new may itself call malloc, and the DSP hook may allocate through malloc. The header comment has to say this and state that the count is exact only at zero, which is all the real-time assertions need. A test should pin down two things. A direct malloc, and also a posix_memalign, inside a counted region makes the count non-zero in both build kinds. An ordinary processing call still reports zero. That would show the replacements are linked in and the sanitizer hook really fires.